Saving a large scene onto a nearly full disk can fail partway through, while earlier blocks of the OBJ text are still being written in the background as later ones are produced. When that happens, the previous file must stay exactly as it was, no temporary files may be left behind, and the error has to name the file that could not be written.

The existing full-disk test only covers small saves, where the failure shows up in one obvious spot. With many objects, the OBJ text is probably written out in several blocks while the rest of the scene is still being turned into text. A write error in one of those background blocks may be lost, may be reported too late, or may come back without the file name. In the worst case the finished temporary file replaces "full.obj" even though it is cut short. Whatever drains the pending blocks needs to keep the first failure, stop or finish cleanly, and never rename over the old file. The error text should carry the path.

To test this I reuse the same fixture and add roughly fifteen hundred spheres so the text spans many blocks. I save under a FileSizeLimit of 5 << 20 that should leave room for only some of the data. The test checks that the result is not ok, that the reason contains "full.obj", that the file still reads "old obj", and that Leftovers(folder) is empty.